Several tests fake a full disk by lowering the process's file-size limit and ignoring the "file too large" signal. Each one repeats that setup and restores things by hand, so a failing check skips the restore. We want one reusable, reliably undone way to do it, and a test that compaction survives a full disk.

Right now the save-button test in this file calls getrlimit, copies the rlimit, sets rlim_cur to 32, swaps the SIGXFSZ handler for SIG_IGN and calls setrlimit. After the click it puts both back by hand. The result-file test does the same with its data-driven limit. There the restore comes after a lambda, and the QVERIFY calls in the setup return early on failure. So a failure can leave the limit lowered for the rest of the test run, and then unrelated writes fail. I'm moving this into a scoped guard, TestFiles::FileSizeLimit, built with the byte limit. Its destructor restores the old limit and handler. Here I put it in a block around the click so the limit is gone before the error report is read.

With the guard, the link-cache test can gain a "the disk is full" row. It emplaces the guard only when the limit is above zero and then builds the cache inside that scope. It should check that the file is not compacted and that the old file is left as it was. The includes for csignal and sys/resource.h are no longer needed in these files.